The question "is a daily play-time limit in force?" belongs with the restricted-time setting, not with the play-time counting code. Other code, including the main window, has to reach into the play-time namespace to ask it. I want the check to behave exactly as it does now, with each file depending only on what it really uses.

Right now the play-time file defines DailyLimitInForce as RestrictedTime > -1, declares it in its header, and builds CountsPlayTime on top of it (in force and not 0). The main form asks for playtime::DailyLimitInForce only to lay out fraTimeLeft and imgBackground. I'm moving the predicate next to RestrictedTime. That is probably the settings state, so I include SettingsState.h here and the main form calls it unqualified. I'm also dropping things this file no longer needs: the ScoreDisplay include and the unused kCR constant. I add the MsgBoxCall and ColorScale includes for what the file actually uses.

The declaration has to leave the play-time header, and every other caller still needs a check so it doesn't keep a playtime:: qualifier. A test should keep the exact comparisons. -1 means no limit. Anything above -1 means a limit is in force. CountsPlayTime is false at -1 and at 0, and true for a positive limit.